The report designer's format field for an object accepts a display pattern of any length. Reports now refuse a pattern longer than the engine allows, both when a template is read and when a value is shown. The designer should stop a user from typing a pattern that a saved template would later have refused.

Right now edFormat in buildObjectPage is a plain QLineEdit with no length limit. The expression engine now caps display patterns at ReportExpression::kMaxFormat. formatProblem() rejects anything longer, and the template reader refuses a format that formatProblem() rejects. So a user could type a long pattern in the designer, save it, and then be unable to open the template again. The simplest fix is to cap the field with setMaxLength(ReportExpression::kMaxFormat), which means including ReportExpression.h.

I considered validating on save and showing an error, but the line edit's own maximum length is simpler and uses the same constant, so the two cannot drift apart. A pattern loaded from an older template is probably already within the limit, because the reader would refuse it otherwise. One thing still to check is whether setMaxLength counts units the same way formatProblem's size() does for non-ASCII text. A test could confirm that edFormat's maxLength equals kMaxFormat.